The fake endpoint table source used in tests misbehaves when a test pushes snapshots between reads. After the script has run dry, the last snapshot stays queued, so a newly pushed snapshot is not what the next read returns: the stale one comes back once more first. Tests that feed the table step by step therefore see reads one step behind. A pushed snapshot should be served on the very next read, and repeating should only happen while nothing new is queued.

Right now Next keeps the repeat behaviour by never popping the final entry of the deque: it returns the front and pops only when more than one entry remains. That works for a script pushed up front, but it breaks interleaving. Once the deque holds a single leftover entry and a test pushes another, the next read still returns the leftover (and only now pops it), and the fresh snapshot only arrives one read later. The remembered value and the pending queue are the same container, which is the root cause.

I want to separate the two: each of the tcp and udp scripts gets its own queue of pending snapshots plus the last snapshot handed out. A read takes the front of the queue if there is one and records it as the last; either way it returns the last. Before any push, the last is empty, so the read fails as before. A scripted nullopt becomes the last value too, so failed reads keep repeating until something new is pushed, which I think matches what the earlier behaviour did when nullopt was the final entry. Tweaking the pop condition instead would still leave the leftover ahead of new pushes. The class comment needs rewording to describe this. A test should pin down that a read after running dry repeats the last snapshot, that a snapshot pushed after that is returned on the next read, and that reads before any push fail.